The UI kit widget tests still depend on the old uikit-only test helper, while the other screen tests have moved to a shared screen-test support layer. This test should use the same shared setup and the same per-test warning checks as the rest. Its check of a text field's validation result should also follow the field's validate method, which returns a plain boolean.

Right now the widget test includes the uikit test utility and uses its namespace. In initTestCase it calls installMessageHandler, and in init it clears warnings() before building the engine. The other screen tests (the OSAGO kit, the debug tools screens, the scaling test) are moving to the shared screen_test header. That header offers setUp and failOnWarnings in place of the old handler install and clear. I make the same swap here: setUp with an empty QString in initTestCase and failOnWarnings in init. cleanup still checks warnings(), and that now comes from the shared namespace. I should confirm that makeEngine and warnings() live in screen_test, so the rest of the file compiles unchanged.

The validation check reads validate through QMetaObject::invokeMethod into a QVariant and then calls toBool. If validate is declared as returning bool, and that probably holds now, asking for a QVariant return type makes the invoke fail or return nothing useful. So I read the result into a bool with Q_RETURN_ARG(bool, …). I seed the bool with true so a call that never writes it cannot pass by accident. The test should still show three things: no error text before validation, a false result from validate, and the localized empty-field error after it.